The display only renders a frame when something changes, but the tests check just one such change, a resize. A change of display scale and a repaint of a child component, such as moving the level ruler's cursor marker, must each bring at least one frame showing the new state. After that the display must go quiet again and stop rendering.

The fixture already checks two things for a resize: setSize brings at least one frame with the new resolution, and then nothing renders for 500 ms. A scale change affects the layout in the same way, so I will widen that test. After setScale (1.25f) the last uniforms' fftLineThickness[0] must equal 0.9f * 1.25f, which shows the curves were drawn at the new scale. It must then also go quiet for 500 ms. Putting both changes in one test also checks that the resize leaves no frames running into the scale change.

The rulers and other children are painted by JUCE over each frame. A child's repaint therefore has to produce a frame even when nothing in the plot changed. I also want drawGrid to touch only the pixels the grid can change when the frame is not drawn whole. So I will add a MagnitudePlot::gridArea that works out that region from the ruler program's masks. It sits at the plot area's position, one row lower, with a two-pixel margin for line rasterisation, and is clipped to the frame. drawGrid will scissor to it, and it will skip the grid pass when that region is empty and the frame is not drawn whole. It must turn the scissor test off afterwards so later passes are unaffected. The new test calls setCursorMarker (-23.0f, true) on the level ruler. It expects at least one frame and then silence, which guards against a child repaint being missed or rendering without end.